In the system diagram, an arrow between two modules is always drawn as a straight line. When the two modules are more than one layer apart, the line runs straight through the boxes of the layers in between. It then looks as if those modules take part in the request or event, and the label lands on top of them. Arrows between modules in the same layer are also hard to tell apart. Nothing on the diagram says what the two arrow styles mean.

Every arrow should reach its target without crossing other boxes, and the diagram should explain its own arrow colours and styles.

Today `addArrow` takes two points. It draws one straight line between them at z -1, puts an arrowhead at `to`, and places the label beside the midpoint. The `ends` lambda picks those two points from the two box rectangles:
- If the target lies wholly above or below the source, it uses the top and bottom edges, shifted by -30 for requests and +30 for events so the pair of arrows stays apart.
- Otherwise it uses the right or left edges, half that shift off the vertical centre.

This works when the modules sit in neighbouring layers. A dependency that skips a layer, though, gets a straight segment from one box edge to the other, and that segment runs over whatever boxes sit between them. The label, placed at the middle of the segment, often lands in exactly the layer it should avoid.

The code suggests two easy fixes, and neither is enough. Tuning the shift only moves the line sideways; it still crosses the middle layer. Switching to the side edges, as `ends` already does for the horizontal case, still draws a diagonal through the diagram. Real obstacle-avoiding routing would be far more than this view needs. My plan is simpler:
- Keep the straight, shifted segment only when `std::abs(from.layer - to.layer) == 1`.
- Route every other arrow out to a vertical lane outside all boxes: requests to the left of the leftmost box, events to the right of the rightmost box.
- Give each routed arrow its own lane by counting lanes per side, starting 30 beyond the outermost edge and stepping 18 each time, so parallel detours do not overlap.
- Offset the horizontal stubs by ±10 from each box's centre line, so a request and an event on the same box leave at different heights.

For this, `addArrow` needs to accept a `QPolygonF` and draw it as a `QPainterPath`. The arrowhead should take its direction from the last segment; for a detour that is a horizontal stub going into the box side. The label should sit beside the longest segment, because the midpoint of a polyline can fall on a corner or inside a box. For a detour, the longest segment will usually be the vertical run in the lane, which is outside every box. The route lambda needs the `Box` entries rather than bare rectangles, because it reads `layer`. Both call sites change to pass a route: requests from self to provider, events from producer to handler.

Edge cases:
- Same-layer pairs, where the layer difference is 0, now take the detour path as well. That is acceptable and keeps them from overlapping.
- The straight case decides up or down with `b.bottom() <= a.top()`. This assumes neighbouring layers are stacked vertically, which I believe the layout does, but I should confirm it.
- `leftmost` and `rightmost` are initialised from the first box inside the loop, so an empty diagram never reads them.
- Every route has at least two points, so `points[points.size() - 2]` is always valid.

I'll also add a legend in grey text above the boxes, explaining solid blue for requests and dashed orange for events and notifications, each with its direction. It goes in only when there are boxes, left-aligned at `leftmost`. The scene rect is recomputed from `itemsBoundingRect()` afterwards, so the lanes and the legend stay inside it. The end-to-end screenshot code elsewhere is being adjusted at the same time, but the diagram changes stand on their own.

A test should pin down the following:
- Arrows between neighbouring layers are still two-point straight segments.
- An arrow that skips a layer has four points, with its vertical run outside the x-range of all boxes: left for requests, right for events.
- Two such arrows on the same side get distinct lanes.
- The legend text appears once there is at least one module.
- The existing `arrows_` bookkeeping of kind, ends and labels is unchanged.